Reading several keys from one account file with LitClesFichier is slow when most of the keys are absent. The whole file is then read piece by piece, and each piece is scanned once for every missing key. The four account keys, three of them absent, are a common case, so this cost shows up in normal use. The function should return exactly the same values as before, including when keys share a prefix or sit right next to each other, and it should do less work per piece.

For each piece read, the loop in LitClesFichier slides a window that keeps up to plusLongue - 1 bytes of overlap from the previous piece. It then calls fenetre.indexOf once for every key still missing. With k missing keys, every byte of the file is scanned about k times. Every key in normal form starts with '[', so one pass is enough. I can use memchr to jump to each '[' and, at each one, memcmp every still-missing key against the bytes there. I check that enough bytes remain before fin, so a key cut off at the end of the window is not matched, and the overlap kept for the next piece still catches it. I also stop early once restantes reaches zero. Keys that do not start with '[', which LitCle accepts with a warning, cannot be found by that pass, so they keep the old indexOf search in a separate loop. The position recorded stays debutFenetre plus the offset plus the key length, as before.

The tricky cases are keys that share a start, such as [ID] and [IDA], and keys that sit back to back. Every still-missing key is tried at every '[', so [IDA] never hides [ID]. A test should write something like "x[IDA]A[ID]B[ISA]C" and check that each key returns the text after its own first match. I also want a benchmark with four keys, three absent, to measure the full-file case.